The page reader has two weak spots. When other code reaps the reader first, for example with SIGCHLD ignored or a handler installed, the reader's process id can be handed to an unrelated process, and our stop path may then signal and wait on that stranger. Also, when the game's own executable path cannot be read, as without /proc, we still try to start a bare `page-reader` name, or a relative configured path, which resolves against the working directory rather than beside the game. Each read should then fail at once with a clear reason.

Today the reader is tracked only by `m_pid`. `poll()` calls `waitpid(m_pid, …, WNOHANG)`, and `stop()` sends `kill(m_pid, SIGKILL)` followed by a blocking `waitpid`. `waitUntil()` opens a pidfd on each call, just so it can `::poll` for the end. If that fails, it falls back to a 1 ms sleep loop. All of this trusts that the id still names our child. Once someone else has reaped it, the id is free to be reused. The `done < 0` branch in `poll()` sees ECHILD and gives up, but `stop()` still calls `kill` with the stale id first.

The fix is to take a pidfd once, right after the fork, and keep it in a new `m_process` member. From then on every signal and wait goes through it: `pidfd_send_signal` for the kill, and `waitid` with the pidfd id type for reaping and for the non-blocking check. The C library headers lack that id type, so I define the value 3 myself. `waitid` returns a siginfo, not a status, so I rebuild a `waitpid`-style status for `ended()`: exit code shifted left by eight for CLD_EXITED, otherwise the signal number. `waitUntil` can then poll `m_process` directly, with no per-call open and no sleep fallback, and `<thread>` is no longer needed. A new `forget()` helper collects the repeated unlink-and-clear steps and also closes the descriptor. `stop()` still acts only when `getpid() == m_parent`, so a forked copy of the game never touches its parent's readers. Both syscalls fail harmlessly with ESRCH or ECHILD if the reader has already been reaped.

There is still a window between fork and `pidfd_open`. Right after opening, I run a `WNOHANG | WNOWAIT` `waitid` on the descriptor to confirm the child is still ours and unreaped. If the open or that check fails, the reader counts as unwatched. In `endUnwatched()`, I kill it by id only if a `P_PID` `waitid` with `WNOWAIT` shows it is still an unreaped child of ours, because only then can the id not name anyone else. If it has already exited but not been reaped, I only reap it. The failure text separates "cannot be seen" (ESRCH/ECHILD, reaped elsewhere) from "cannot be watched" (any other error).

For locating the program, the current `getProgram()` ignores the `read_symlink` error. An empty path gives a bare `page-reader`, which the start may well look up relative to the working directory or along PATH; I should check the spawn call to be sure. Either way, that is not the binary beside the game. The new `findProgram(why)` accepts a configured program only if its path is absolute. Otherwise it reads the executable link, failing with the error message when the read fails and naming the path when the result is relative. The constructor then fails with "the reader cannot be found: " plus that reason, closing the input first. `getProgram()` keeps its signature and returns empty in these cases.

Tests cannot remove /proc, so I make the link path settable through `kExecutableLink` plus a setter that treats an empty value as the default. The header docs for `setProgram`/`getProgram` and the class comment need updating, and the test fixtures must reset the link as well.

The tests should pin down a few cases. A missing link, a link to a relative target, and a relative program name must each fail with the exact message, leave no process running, and never run a planted `page-reader` in the working directory. On the PID side, a test should reap the reader behind our back, occupy its id with another process (clone3 with set_tid works), and check that stop and poll leave that process untouched. The homepage view should also take its load-failure path with a single log line when the link is unreadable.